A lookup, filter change or refresh on the filtered table quietly throws away an edit or insert in progress, so a user's typed value is lost. A real change should be posted instead, and an untouched edit or blank append dropped. Separately, a ".DB" table name only works after Open.

Today Refresh calls Cancel() before LoadRows(), so any Edit or Insert state is discarded. Going by the task, lookups such as FindKeyRange and filter changes also reach this path. I want a browse-mode check instead. In Edit state, a field counts as changed when Get(i) differs from OldValue(i). In Insert state, it counts as changed when any field is non-null. If something changed, Post(); otherwise Cancel(), so an empty Append does not leave a blank row behind. The loop stops at the first difference. One catch: an insert whose only values come from defaults might count as changed, and I still need to look into that. The test should edit NZV, look up another key, come back and see the value kept. It should then Append, look up, and check that the row count is unchanged.

Open currently strips ".DB" and everything after it from tableName_, but TableColumns and KeyFields can run before Open and still pass the raw name. I'll move the stripping into one helper that all three use, and a test should confirm that TableName reads "OSB" after opening.